Two things in the options dialog go wrong. First, choosing a custom icon moves the user's own .ico file out of its folder and into the program folder. That is surprising, and it fails silently when the move cannot happen. The user's file should stay where it is. If the icon cannot be placed in the program folder, the user should be told why and the custom icon should stay off. An identical icon already there should simply be used. Second, typing a negative reminder period and leaving the box still changes the live reminder, even though "确定" refuses that value.

Right now `customIconReleased` takes the chosen path, builds `target` in the program folder, and calls `fs::moveNoReplace` whenever the two paths differ. It ignores the result. So the user's file disappears from where they keep it, and `m.IconFile` is set to `target` whether or not anything arrived there. If a different icon with the same name already sits in the program folder, the move is refused. The code still points at that other file, and the window shows the wrong icon. The fs layer now returns a `Failure` reason from `moveNoReplace` and provides `copyNoReplace`, so I can copy instead of moving and act on the reason.

I'll put a small helper in the anonymous namespace that does the copy and tolerates the harmless cases. If the chosen and target paths resolve to the same canonical path, nothing needs copying. If the copy fails with `Exists` but the existing file is byte-identical to the chosen one, using it is fine, so I compare the content with `fs::readAll`. Any other failure gets reported through `dialogs.message` with `failureText(failure)`, which probably lives in shell/Messages.h. The text reads "图标未能复制到程序文件夹（…），自定义图标未设置。". After reporting, I untick `CheckYouico`, clear `m.IconFile`, restore the default icons, and return before the icon is applied. I'm choosing a copy with no replace over an overwrite so that another icon the user already keeps in the program folder is never clobbered.

The reminder problem is in `reminderEdited`. It accepts anything `rules::toInt16` can hold, including negatives. The dialog's "确定" then refuses the value, but by that point `m.ReminderMinutes` and the Timer4 countdown have already changed, and "取消" doesn't undo that. I'll also require `value >= 0` there, so a refused value leaves the period as it was, and I'll update the comment to say so.

For tests: the existing icon test should now expect the chosen file to still exist after the copy. A new test should put a differently coloured icon with the same name in the program folder and check four things: exactly one message with the "同名文件已存在" text, the box unticked, `IconFile` empty, and the window icon not green. The same test should then check that an identical copy already in place is accepted without any message. A reminder test should type -5, leave the box, press "确定" and then "取消", and confirm the period and the Timer4 tag stay at 30 and that no reminder fires over the following ticks.